Converting a floating-point value to text has no tests for infinity or not-a-number. Positive infinity should read "inf", negative infinity "-inf", and NaN "nan", the same on every platform, so programs that print or compare such values behave predictably.

The TextOfNumbers table checks the text of ordinary doubles such as 1.5e-7, -1e-300 and 0.0001, and of integers like INT32_MIN. It has no row for the special values, so nothing pins what RtString makes of them. A printf-style path would probably give "inf", "-inf" and "nan" on glibc but differently elsewhere, and a NaN with its sign bit set could come out as "-nan". Whether the conversion needs a special case still needs a look. I add the rows to the existing table, not a separate test, because the table already carries the expected text and the 80 that the other double rows use.

For the test values I use HUGE_VAL and -HUGE_VAL for the infinities, so I need to include <cmath>. For NaN I use std::nan(""), which is a quiet NaN with a positive sign, so the expected text is plain "nan" and not "-nan". The rows fix the lower-case spelling and the leading minus sign on negative infinity only.